Scanning answer sheets loses and duplicates work. When a batch stops early, for example because the operator gives up on the data disk, the remaining sheets are meant to wait in the scan table. The next Scan Answer Sheet then empties that table without asking. Importing the same reader file twice stores every client a second time. The batch also ends without saying what happened. The operator should be asked whether to keep waiting sheets, with keeping as the default. Sheets already on the disk should be skipped, and every batch should end with a summary of what was read, stored, skipped and left waiting.

Today ScanAnswerSheets opens the scan table and calls DeleteAll straight away, before the settings screen appears. ScanBatch::Run then imports the chosen file: it checks DiskFull, reads the file with ReadScannedSheets, trims the list to NumberInBatch, and inserts a row per sheet built with ScannedClient. StoreSheet handles the sheets one at a time. When StoreAnswers fails, the comment says "the rest waits in the scan table". The next run throws those rows away, so the comment promises something the route never delivers. Nothing compares a sheet with the clients already on the disk, so a file read twice produces duplicate clients. The batch also ends silently.

I will make the scan table the real queue. Its rows should hold the sheet as the reader gave it, not a half-built client. The batch should work from ClientRecord rows throughout, and deletions should go through the sheet row rather than through the client assembled from it. Otherwise the table row and the record passed to Delete would probably stop matching once a name or a date is added. Before the settings appear, WaitingSheets reads the table and lists the waiting inmate numbers. It then asks whether to review them, with Yes as the default, because No deletes sheets that must be scanned again. That needs a defaultButton parameter on AskReviewQuestion, while other callers keep 1. The waiting sheets go first in the batch, and the new file's sheets follow.

A full disk now stops the route before anything is asked, so waiting sheets stay for the next disk. The settings screen still receives kMaxClients minus RecordCount. I am dropping the max with 1 on the reasoning that a disk with no room would already have been caught by DiskFull. That depends on what DiskFull actually tests, so it still needs a look.

Deduplication happens in two places. When importing, a sheet already on the disk, or one identical to a waiting sheet by IDNumber and Answers, is left out. While storing, a waiting sheet found already stored is deleted from the table and skipped. The check against the disk uses StoredSheet, which returns a client number or 0. Every skip is recorded in the summary as the inmate number together with that client number. Finish reads what is left in the table and shows the summary text, adding a line when sheets are still waiting. If only skips occurred, the summary still appears. kReviewNoClients appears only when a file was actually imported and nothing at all came of it.

Reading the file moves to a screen that shows the decoded file before import. The raw read error from the file system goes through ShowError, and decoding errors presumably surface in that screen. Name choice delegates to AutomaticName for every setting except kNameTyped. Review uses ItemsToKey on the stored answers in place of AllMarksRead. Without review, UnreviewedClient builds the client, probably so that items left to key are stored unanswered and named, as the import command in the other tool also does.

Tests should pin down several behaviours. Waiting sheets are dropped only after the operator answers No, and are kept and stored on Yes. A disk fault writes nothing. Importing the same file twice stores nothing new and names the skipped sheets. A full disk leaves the table untouched. The summary titled "Scan Batch Summary" ends every batch that has a sheet to store or a skip to name, with the expected text. The test fixture needs a header line on the CSV and a step that confirms the new file screen.